The main window has no place from which to save, restore or look back on the loudspeakers' setup. A user who has linked speakers and arranged them has to redo it all by hand after a change. I want a "Setup" button in the main window's header, in the free top right corner beside the logo and clear of the title. It should open a menu for these actions and be styled like the other global buttons. When a stored setup is brought back, the rows' Link buttons have to show the link group as it then stands.

Today the main component's children are, in z-order, the factory-only group, the title label, the log text, the Measure and Footswitch buttons, the viewport and Mute All. The empty-list text sits on top of them, so there are eight children. The header holds only the logo and the centred title. buttonClicked handles Mute All first and then the other global buttons. Nothing in the window offers save, restore or history of the setup.

I'll add a plain member TextButton named textButtonSetup with the text "Setup" and a tooltip. It gets styleGlobalButton, is added after the no-loudspeaker label so it becomes the ninth child on top, and is placed in resized at viewportMain's right edge minus 100, at y 12, 100 by 30. At normal size that is (638, 12, 100, 30), which lines up with the viewport's right edge at 738. The menu itself goes in a separate SetupMenu component that the main component owns. It takes the loudspeaker list and a callback, and buttonClicked's new first branch simply shows it against the button. I don't put the actions into the main component directly, because it already carries a lot.

A restore can change the link group without any row's button being clicked. So the callback goes to a new showLinkGroup. It sets each row's toggleButtonLink from group.contains(device_path) with dontSendNotification, so a restore does not send the change back through the link listeners. The header comment describing the window's content also needs updating to mention the menu.

In the tests, the child count moves from eight to nine. Child 7 stays the empty-list text and child 8 is the Setup button. The button joins the global-button text and colour checks with the text "Setup", and the layout test pins its bounds at (638, 12, 100, 30) at normal size. I still need to check that at other widths it clears the title's centring formula. The menu's own behaviour probably deserves its own tests against SetupMenu.